The tests repeat themselves. Some pin default values, and several check the same behaviour twice. The envmap table tests check sRGB decoding of 8-bit texels in one hand-written case, and a broader check near it probably covers the same ground. I want each behaviour tested once, so that changing a behaviour means editing one test, not several.

Today EightBitTexelsAreDecodedFromSrgb builds a 2×1 RGBA8 texture with a white texel and a grey texel at code 128. It sets the envmap intensity to 2 and calls build_tables with width 2. It then compares env_conditional_cdf[0] and env_total_weight against an sRGB formula written inline with std::pow. Right after it sits a decode_srgb helper that applies the full piecewise sRGB transfer, including the linear segment below 0.04045, for any 8-bit code. Tests using that helper probably cover this two-texel case and more. Before I delete the inline test I still need to confirm that such a test exists.

Removing the test is better than rewriting it on top of decode_srgb, because a rewrite would only duplicate that coverage. Nothing else in the file depends on it, and no includes need to change here. The aim is the same as the other test cleanups: keep one test for the 8-bit decode path through the envmap CDF and total weight.